When the update wizard stops on the disk-space page, it only tells the user to free some space on their hard drive. It does not say which disk is short, how much is free, or how much the update needs. So users cannot tell where to make room or how much room to make. The message should name the install folder's disk and give both sizes.

Today screen_disk asks msg_disk_text only about g_install_root against g_install_total. When that answer is not enough, the body is a fixed translated paragraph with no figures in it. The downloaded archives also sit in the temporary-files folder before they are unpacked. When that folder is on the same volume as the install, the real need is the install size plus the in-flight downloads. When it is on another volume, it can run short on its own.

So I compare the volume of g_temp_folder with disk.volume. If they match, I add the temp need and ask msg_disk_text again. Then I append a sentence to the short-of-space body that names g_install_root, its free size and the total needed. I also add a separate verdict for a temp folder on another volume that is too small, and a note in fixed_text when that folder's free space cannot be read.

In CheckDiskSpaceVerdicts, the test keeps the old paragraph as an exact prefix. It then pins the start of the new disk sentence with the install root in it, and leaves the sizes unchecked.